Several test files have overlong lines and lambdas crammed onto one line, mostly around calls to the TBoardHighlightTestAccess helpers. One file also includes the test-access header out of order, and one continuation is misaligned. Bring these tests into the project's formatting style so that running the formatter leaves them unchanged, without altering what any test checks.

In this file, two places build a three-element collection of the idle, lit and glow images from TBoardHighlightTestAccess on one very long line. One is the QList<QImage> that is checked for size and RGB32 format. The other is the expected[] array indexed by image and compared against the grabbed widget. These lines are well past the column limit, and the formatter would rewrite them. I will put one element per line, aligned under the first after the opening brace. I will not restructure the code, for example by pulling out a helper that returns the three images. The goal is a formatter-clean tree, not a refactor, and a helper would spread into the other test files that use the same pattern.

Other files need the same treatment. Long QCOMPARE and QVERIFY2 calls get wrapped. Multi-statement lambdas passed to SetOnEnter, SetOnActivate and SetOnDeactivate get expanded to one statement per line. A ShadeEllipse continuation gets realigned. The tests/BoardHighlightTestAccess.h include moves into sorted position. Element order must stay idle, lit, glow, because expected[image] depends on that indexing. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and the formatter should report no changes.